The development chart, like the consumption window, runs while the main window is hidden and may be disabled. Its settings dialog belongs to the main window, so it would open disabled and unusable. The chart needs the same working settings dialog the consumption window already has, without copying code.

Today the consumption window's file has a private helper class in its anonymous namespace. It creates ZusatzForm on first use, takes its parent widget, and enables that parent if it is disabled. On destruction it disables the parent again, but only if it was the one that enabled it. The development chart needs exactly this. Copying the class would mean two copies to keep in step, so I am moving it into this file, which defines ZusatzForm. The declaration goes in its header, with copying deleted, because a copy would disable the parent twice. The constructor and destructor are defined here.

The behaviour must not change. A parent that is already enabled stays untouched, and a null parent does nothing. The consumption window now has to include the header instead of its local class. A test should check that a disabled main window is enabled while the dialog lives and disabled afterwards, and that an enabled one stays enabled.